The nominal power per rib is wrong for slow screw speeds. When the speed lies below the first speed band of the pulley's diameter class, the lookup falls through to the class's last row. That row covers any speed and holds the power for the highest speeds. For example, PJ with a 100 mm pulley at 2700 rpm reports 1.78 kW. A slow belt does not carry that power. Such speeds should get no rating. The user should also be told plainly that the speed is below what the table covers, not just that the table has no power.

Today RatedPowerPerRib walks kRatingTable and returns the first cell whose profile matches, whose diameter class holds the screw pulley, and whose speed band holds the speed. Each class ends with an any-speed row, so a speed below the first band still finds a match. It lands on that last row and gets its top-speed value. The header comment even says the last row "takes the speeds that fall in none of them", which covers low speeds as well. That is the cause. I don't want to trim the last row's interval in the table, because it really is meant for speeds above and between bands. Instead I check first: if the speed does not reach the lower end of the class's first band, return zero. Interval only has Contains and Bounded, so I split Contains into ReachedBy and PassedBy. ReachedBy honours whether the lower end is included, so a speed exactly at an excluded lower bound, like 2700 against a band starting just above it, counts as below. The first band is the first table row for the profile and diameter, which relies on the table listing bands from the lowest speed up.

The zero-power check in the procedures needs to tell this case apart from a genuine empty cell. So I expose the first band's lower end through the header. That way the message can quote the speed the table starts above, and point the user at the screw speed control. The existing test case at 2700 rpm must now expect 0. The 2701 and 7000 cases pin down that the band edge and the fall-through above the first band still work as before.